The batch routines spend too much time just reading each step's inputs. The per-slice and per-row loaders run in the innermost loops. For fixed-size matrices over C-ordered data they still copy element by element, and the compiler does not reliably inline them, so the cost of the call and the loop outweighs the load itself. Loading fixed-size slices of contiguous input should be about as cheap as a direct block copy, with unchanged results. Separately, the strided view should be able to describe four-dimensional inputs as well as one- to three-dimensional ones.

Today `load_slice` takes slice k of a 3-D `StridedArray` into a matrix. On C-contiguous data it walks rows and columns by index from `k * r * c`; otherwise it steps through the strides. `load_row` does the same for a row of a 2-D view. Both are plain `inline` templates, which the compiler may still emit as calls. They are called once per step inside the batch loops, so both the call and the scalar double loop land on the hot path, even when the shape is known at compile time. The view also holds only three dims and strides, so it cannot describe a 4-D input. I am widening both arrays to four entries, zero-initialised like the rest.

For fixed-size `Mat` on contiguous memory, I want one Eigen assignment from a `Map` over `a.data + k * r * c`, using a row-major fixed matrix type so that Eigen lays out the copy. The map has to be `Unaligned`, because the slice offset is not guaranteed to be aligned. Eigen rejects a row-major type with a single column, so when `ColsAtCompileTime == 1` I fall back to col-major, which for a vector is the same layout. Dynamic shapes and strided data keep the existing loops. I am not trying to vectorise those, because shape and stride are runtime values there and the gain is unclear. I am forcing inlining with a small macro around `__attribute__((always_inline))`. That is GCC/Clang-only, which probably matches the other hot helpers that get the same attribute.

Tests should check that the fixed-size contiguous path gives exactly the same values as the strided path and as the dynamic-size path, for k greater than 0. They should cover a fixed column-vector `Mat` and a non-square fixed shape. A 4-D view should also build and carry its fourth extent and stride.